While piped input is being read, the "reading input" progress message can stay hidden, because it is only drawn into the screen buffer and the terminal is never refreshed. The user then does not see how much has arrived or how to stop. The message should appear on the terminal as soon as it is reported.

InputProgress::Report writes its text through bars_.ShowMessage. That only updates the cells. Nothing presents them to the terminal until something else forces a refresh. The file-index progress had relied on calling keys_.KeyAvailable() after showing its message, on the idea that asking for a key lets the terminal catch up. That side effect is fragile, and it is being replaced by an explicit present. I want the input progress to use the same explicit path, Bars::ShowMessageNow, which shows the message and then presents the adapter. Report keeps its throttling exactly as it is: nothing before kQuietMs, and then at most one refresh per kRefreshMs. Presenting on every report would be wasteful, and the throttle already keeps that in check.

Ctrl-C as a stop key is now shared with the index progress's quit check. So I drop the file-local kCtrlC constant and use key::kCtrlC. StopKeyPressed keeps its behaviour: it drains waiting keys and stops on q, Esc or Ctrl-C. A test should check that the reading message reaches the presented bottom row while input is still arriving.